While an object is being dragged with layered drawing, every frame still updates every object in the list and clears the whole front picture, even though only the moved objects can change. Dragging gets slower as scenes grow. Frames during a drag should cost in proportion to what moves.

Right now ObjectList::update walks every object from First on each frame, even during a drag with a Layer in place, where the still objects are drawn from a saved picture and cannot change. drawlayered also calls Front->erase() before painting the moving objects. That step isn't needed: FrontIds is erased to 0, so wherever no moving object paints, the identity is 0 and the still picture wins. Whatever stale pixels sit in Front never get picked. So when Dragged and Layer are both set, update only needs to run over Moving. I keep this as a short early return rather than filtering the full list, because filtering would still touch every object.

One edge case matters. If an object is added mid-drag, the saved still picture and the Moving set are now out of date. So add calls layerfor(nullptr) when Dragged is set, which drops the layer. The next frame then falls back to the full path. The benchmarks need a bitmap->flush() after redraw, since smooth strokes are batched until the picture is shown and the timings would otherwise leave out that work. A test should check that a frame drawn after a drag matches a full redraw, including when an object is added during the drag.